The AVX2 luma conversion slows down badly on images with many gray pixels. For a gray pixel (v, v, v), the weighted sum is exactly 1000·v. That trips the check meant for the rare sums 1000 divides evenly, so every group of eight that holds a mid-tone gray drops to the slow double-precision path. Scanned pages and anti-aliased text are full of such grays. Grays should stay on the fast path, and every pixel's result must still equal the scalar `Luma`, for in-memory pixels and for 24- and 32-bpp file rows.

Today `LumaEight` computes eight lumas at once. It then flags lanes whose weighted sum equals the computed luma times 1000, leaving out sums of 0 and 255000. If any lane is flagged, it recomputes all eight through `LumaHalf` in doubles. Black and white are excluded, but any other gray has N = 1000·v, so a single gray in a group of eight sends the whole group down the double path. The existing test `EveryGrayMapsToItselfOrOneBelow` already pins that a gray's luma is v or v − 1, and which one it is depends only on v.

I want a narrower fallback. When every flagged lane is a gray (red, green and blue all equal), I look up per value whether the luma is one below, in a 256-bit table, and subtract that bit only on the flagged lanes. The table is built once by calling the scalar `Luma` on each gray, so it agrees with the reference by construction rather than by a hand-copied list. Dropping the exactness check, or special-casing grays only in the scalar code, would not help: the scalar code is not the bottleneck, and non-gray colours whose sum 1000 divides still need the double quotient. So if any flagged lane is not gray, the whole group still goes through `LumaHalf` as before.

The edge cases are mixed groups and group boundaries. A run of grays can straddle two groups of eight or end in a partial tail. A gray can also share a group with a non-gray colour whose weighted sum is a multiple of 1000. In that case the non-gray lane must force the double path, and the grays in that group must come out right there too. Black and white still come out right through the earlier shortcut and never reach the table.

The test should check the vector row functions against `Luma` for every colour, not only for grays. I lay out all 2^24 colours as 4096 rows of 4096 with blue varying along the row. I add one more row in which each gray appears in runs of 9 and then 7, which cross the groups of eight, followed by the first non-gray colour whose weighted sum 1000 divides. Each row runs through `LumaRow` and through `LumaRowOfFile` at 24 and 32 bpp, with bytes in blue, green, red order plus a padding byte for 32 bpp. On the first mismatch the test fails with the depth and the colour, rather than flooding the output with millions of failures.